The spawn header and the tests that call it don't match the project's formatter output. The trailing comments in SpawnResult are aligned differently, and the run_wait declaration wraps where it doesn't need to. We want these files formatted so a format check passes and real changes aren't buried in whitespace noise.

This is a pure formatting pass and nothing in behavior changes. In SpawnResult, the trailing comments on exit_code and output carry an extra space before the slashes, more than the formatter's own spacing. The run_wait declaration splits its timeout parameter onto a second line even though the whole signature fits within what looks like a 120-column limit, going by the neighbouring lines. I am applying the formatter's output rather than hand-picking a style, so the default of 120 seconds, the parameter types and the exit-code contract in the comment stay exactly as they are.

The same run over the fault-matrix test reflows the openssl run_wait call. The argument list moves after the assignment and the 60s timeout keeps its place. It is still worth a build to confirm nothing shifted, but no new test is needed, because the existing ones already pin the semantics.